lf-capture reads --from and --to in its own time format: plain seconds such as "2.5", or minutes and seconds such as "1:30.5". The other tools, including the preview, take demo times written another way, such as "0:12:000" or "20000". A time copied from one tool into lf-capture can be refused, or it can quietly mean something else: "2000" would be read as 2000 seconds. lf-capture should accept demo times exactly as the other tools write them, refuse negative times, and say in its errors which forms it accepts.

At present `applyOption` passes --from and --to to `parseTime`. That function splits on a colon, reads the minutes with `parseInteger` and the seconds with `parseSeconds`, and returns a double number of seconds. `parseCaptureCommandLine` then turns those seconds into frames with `llround(seconds * fps)`. None of this matches the demo-time text the rest of the tools read, which the preview tests show in forms like "0:12:000" and "20000". So I will drop `parseTime` and its declaration and call `parseDemoTimeText` from demo_time_text.h instead. That keeps a single definition of what a time looks like, rather than a second parser that could drift from the first.

The shared parser gives an optional `std::int32_t` of milliseconds, so `from`, `to` and `applyOption`'s parameters all take that type. A small helper, `framesAt`, rounds `ms * fps / 1000` to the nearest frame. I will check `*time < 0` in capture itself rather than count on the shared parser to refuse negatives, because a capture can't start before zero. The refusal keeps the "NAME VALUE:" prefix, then says "expected a time from 0 on:" and appends `demoTimeForms`, so the accepted forms are listed in one shared place. The existing "--to must lie after --from" check should keep working once both values are in milliseconds.

In the tests, the table of `parseTime` cases goes, since that parsing now belongs to the shared code. The options test switches to "1.5s" and "0:02:500" and should produce the same frames as before. I also want two refusal cases. "--from 2s --to 2000" must hit "must lie after", which shows that "2s" and "2000" mean the same instant. A bare "2.5" must be refused, because it is no longer read as seconds.